When a settings save is killed partway through, it can leave half-written "settings.json.tmp-…" files in the launcher folder. Nothing removes them, so they pile up. At start-up, init should delete these leftovers. It must keep the real settings file and any unrelated files such as "settings.json.bak" untouched.

Saving settings probably writes to a "settings.json.tmp-<something>" file next to the real one and then renames it into place. If the process dies before the rename, that temp file stays behind. Init currently has no step that clears such stragglers. A test in this file already checks that a temp folder is emptied on init, so init is the natural place for the cleanup. The matching has to be tight. Only names that start with the "settings.json.tmp-" prefix are ours. A look-alike such as "settings.json.bak" belongs to the user or some other tool and must be left alone.

The test should create a truncated JSON temp file with a long numeric suffix and an empty one with a short suffix. Both must be gone after init. The .bak file must still exist, and settings.json must read back byte for byte unchanged. That last check proves the partial temp content never replaced the real settings. I still need to check whether the saving code's naming really matches that prefix.